The hash pipeline's workers follow two separate paths. A plain path digests one file at a time. A lane path is taken on AVX-512 processors. The pipeline itself decides which processor features matter and which concrete digester to build. In the lane path, an exception thrown while digesting ends that worker thread for good, so the pipeline quietly loses capacity. The plain path instead goes on with the next file. Workers should behave the same whichever digester they use, and should survive a failure. Every file taken must still get exactly one result.

Today the constructor sets `lanes_` from `vector && CpuHasAvx512()`, and `Work` branches on it. With lanes, `WorkInLanes` builds a `LaneDigester`, tracks held jobs in a `std::set`, and runs it once inside a try. If `Run` throws, every held id is marked kFailed with the exception and the function returns, which ends the thread. Without lanes, each worker owns a `CDigester` and loops: it waits on `work_ready_`, pops a job, and calls `DigestOne`, which catches per file. The no-worker fallback also goes through `DigestOne` with a `CDigester`. So the pipeline pulls in three digester headers and carries two loops with different failure behaviour.

The root cause is that the pipeline knows the concrete digesters. I want it to hold one `FileDigester` made by a factory, `MakeFileDigester(opener_, vector_)`. The factory decides whether side-by-side digesting is worth it on this processor. The pipeline then keeps only the user's `vector` wish in `vector_`. I could keep the two loops and just fix the lane path's early return. But that leaves the duplication and the CPU check inside the pipeline, and a single `Run(next, done)` loop already covers the one-at-a-time case. A digester that holds one file simply never asks without waiting while it is busy.

The single `Work` keeps the existing `next`/`done` lambdas. `next` with `wait` counts the worker as idle and blocks for work or stopping. Without `wait`, it returns false at once when the queue is empty. Held ids go in a small vector rather than a set, since a worker holds only a handful, and `done` removes the id by `std::find`. That is sound because `done` is only called for tags `next` handed out. The `Run` call sits inside an endless loop. A normal return means `next` reported stopping or no more work, and the worker exits. A throw fails every held id with the exception, clears their hex so a failed result never carries a digest, marks them done, empties the list, and calls `Run` again. The lane digester's contract is that a later `Run` drops the files its lanes held when it threw. That matters, because otherwise those jobs could be reported twice. How the one-file digester behaves on a re-run after a throw still needs a look.

The caller-thread fallback now calls `own_digester_->DigestFile` directly, made with side-by-side off. It passes the listed `result.length` as the size hint, where -1 means unknown. It then stores the digested byte count back into `length`. On a throw it sets kFailed and keeps the exception, as before, and now also clears hex. `DigestOne` goes away.

Other parts have to move too. The header drops the `CDigester` forward declaration, includes the file-digester header, renames `lanes_` to `vector_`, retypes `own_digester_`, and removes `WorkInLanes` and `DigestOne`. Its comment on `vector` should defer to the factory. `LaneDigester` should implement the common interface, using the shared `DigestJob` and the callback types. The `.cpp` trades its `<set>` include for `<algorithm>`.

Tests should pin down the common entry point in both modes. Every job gets exactly one outcome across a mix of empty, small, boundary, large and missing files. Sizes are given as 0 or as -1. Asks without waiting sometimes return false. Outcomes carry the right digest and byte count, and a missing file gives kNotFound, empty hex and -1. `DigestFile` on the caller's thread should give the same answers. A pipeline test where a digest throws mid-run and later files still complete would be worth adding, if the test openers can provoke a throw.